When I paste text copied from a web page in Chromium into a remark, it comes in as hard black text, and sometimes on a white background. On a dark palette it can barely be read. Text pasted from a browser page should show in the control's own text colour with no background. Text copied from this program's own text controls should keep its colours.

ReadPreparedHtml sets the default font, loads the prepared HTML into a QTextDocument and passes what ReadTextDocument reads straight to TextOnly. Whatever colour the HTML names therefore lands in the remark. Chromium writes "color: rgb(0, 0, 0)" on every paragraph it copies. Now that RichAttr carries a background, a copied part of a paragraph also brings the page's white background with it. Both are only the page's defaults, not colours the author chose. So after reading, I map a colour of 0x000000 to kAutoColour and a background of 0xFFFFFF to kAutoColour, and let runs that come out alike join again.

A new RichDocument::ChangeAttrs that applies a change to every span and then merges is the simplest way to do this. Going range by range with SetColour would be clumsier. Qt's own rich text, marked by name="qrichtext", comes from our own controls, so I leave it alone. There, black was a real choice.

A test should paste Chromium-style paragraphs that name black, both as rgb and by name, and check the text reads on light and dark palettes. The chart text now includes a black run, which should survive a copy between our controls.